A subclass of the FIB data set needs two things it cannot get today. It must react when PrepareOptions change, for example to apply repository field settings to an already open data set. It must also reuse the base class's logic that fills in the database and transaction, and force a fresh prepare, for example after DataSet_ID changes. The base class offers no way to do any of this.

Right now SetPrepareOptions is a plain, non-virtual setter on the base data set. ResolveDatabaseAndTransaction is private, and FPrepared can only be changed from inside the class. The derived data set in the other header needs three things. Switching psApplyRepositary on should apply field info to an open data set. A new DataSet_ID should make the next open prepare again. Its Prepare and provider operations should resolve a database from a transaction, or a default transaction from a database, the same way the base class does. It cannot do any of this without copying base logic or reaching into private state.

So I make SetPrepareOptions virtual and let the subclass override it. The override should probably call the base setter first. I move ResolveDatabaseAndTransaction from private to protected. I also add a small protected ClearPrepared that only resets FPrepared, so the subclass never touches the field itself. I still need to check that the base class never calls SetPrepareOptions during construction, because a virtual call there would not reach the override. Tests should pin two things. Setting the options through the base class must dispatch to the override. A data set given only a transaction must pick up that transaction's database when it opens.